In the textured 16-lane AVX-512 packet path, every dithered packet rebuilds the 4×4 dither threshold table by calling DitherThreshold sixteen times. This is wasted work in a hot per-packet loop. Build the table once and reuse it, with identical dithering output.

Today, when p.dither is set, TexturedPacket16T fills a 64-byte-aligned local array of 16 floats. It loops k from 0 to 15, calling DitherThreshold(k & 3, k >> 2), then loads the array and permutes it by cell into lanes.thresholds. The table depends only on k, not on the packet or the pipeline, so recomputing it per packet is pure overhead.

I'll move the table into a function-local static const object whose constructor runs the same loop, keeping alignas(64) on the member so _mm512_load_ps stays an aligned load. A plain static array can't be filled by a loop at initialization without a helper, and a constructor keeps the code local. The C++ rules make first-time initialization thread-safe. That costs a guard check per call, which is still far cheaper than sixteen calls. This depends on DitherThreshold being pure, with no global or runtime settings, which I should confirm. A test should compare the dithered output of this path against the scalar path, and check that thresholds match DitherThreshold for every cell.